A 404 on one of the download streams' slots pops up a "File not found!" alert that holds up every other stream, once per mirror. The missing file should instead be recorded for the caller and named once when the run ends. The alert stays for a plain, non-stream fetch.

Today net_get on any slot that gets a 404 writes the "File not found!" alert with host and path. The proxy test checks this on slot 5, one of the stream slots. During a web install each mirror that lacks a file raises that alert in turn, and it holds the other streams while it does. The end-of-run text already names the file, so the per-mirror alert is noise and a stall. I want net_get on a stream slot to still return 2 but only record the status in http.failure for the caller. The alert stays on non-stream slots.

In the proxy test I check three things. Slot 5 returns 2 with http.failure[5].status of 404. No "File not found!" line appears for that fetch. The same request on slot 1 returns 2 and still logs the alert. The nginx escaping test on slot 2 should probably check the recorded 404 rather than the alert text. The install-flow tests should assert that no "File not found!" appears anywhere and that the finish names the file once.